The end-of-run box report carries a three-way kind: completed, failed or stopped. But the only thing any box does with it is decide whether to show the error icon and indent the text. A stopped run looks exactly like a completed one. The report should say only whether the run is shown as an error, so the data matches what the user actually sees.

Today RunReport has an enum Kind with Completed, Failed and Stopped, defaulting to Completed. describeRun sets Failed when there are failures and Stopped when the run was stopped. describeUnopenedRecord sets Failed. The Qt fillRunReportBox and the Win32 Box class only ever compare against Kind::Failed: the Qt side to pick the Critical icon, the Win32 side to add the icon, shift textLeft and set the minimum height. Stopped is never read anywhere that draws. So I'm replacing the enum with a single bool failed, default false, commented as "shown as an error". describeRun's stopped branch then just sets the text and informative text. I'm not keeping the enum just in case. The stopped state is already conveyed by its text, "Stopped: N of M files were corrected.", and carrying an unused category invites callers to branch on it.

Every reader has to change with it: the Qt fill, the three Win32 Box checks, and the tests. In this test file, the stop test now expects failed to be false. The per-case loop compares failed directly to c.failed. The unopened-record test expects failed to be true. The Win32 window tests change the same way, with Completed and Stopped both meaning not failed. The texts stay asserted exactly, so a stopped run is still told apart by its message.